A damaged simulator key file currently breaks more than it should. When the key next to the journal is not a key, even ordinary card sales fail with "does not hold a key", though only gift cards need the key. Card, debit and ACH work should go on. Gift add-value, redeem and balance should stop with a message that names the key file and says what is wrong with it, and the file should be left as the clerk found it. In a folder other users can write, a journal or key that is another user's link should not be followed.

Today the only check of a bad key sits at the end of giftNumbersAreNotKeptInFull. It writes "not a key" into SimulatorJournal.txt.key and expects the next card sale to fail with "does not hold a key". That pins down the behaviour I want to change. A key that cannot be read apparently fails the whole journal load, so the card sale stops too. A missing key only stops gift operations, and a damaged one should act the same way. The journal side probably needs to keep the key's failure apart from the journal's own status; I mean to reset that on each load as m_keyFailure. Then only the gift paths report it, and card, debit and ACH run on an empty key.

I take that closing check out of giftNumbersAreNotKeptInFull. In its place I write a data-driven test, damagedKeyStopsOnlyGiftOperations, so each way a key can be broken is its own row. The rows are text that is not a key, an empty file, a key cut short to 40 of its 64 characters, a key followed by a second line, and a folder standing where the file should be. The first four should give "does not hold a key" and the folder should give "a folder stands in its place". I mark the folder row with a sentinel value and create the folder with QDir::mkdir instead of writing a file.

For each row the test runs a card sale, a debit sale and an ACH sale, and each must succeed. It shows the error description on failure so a regression is easy to read. Then GiftAddValue, GiftRedeem and GiftBalance must each fail. The message must contain both the full path of the key file and the reason, and no transaction id may be given. The journal must hold exactly three entries afterwards, so no failed gift attempt leaves a record. Where the key is a file, its bytes must be unchanged, which means the simulator never rewrites or "repairs" it. The folder row skips that comparison.

The second concern is links. Loading the journal should go through the shared settings-file helpers that follow links and read files, so the journal and its key get the same rules as the settings files. Most likely that is followLinks and readFile. In a folder that other users can write, a link owned by someone else is refused. For the key that stops only gift operations. For the journal it stops every operation.

The test anotherUsersLinksAreNotFollowed can only run as root, because only root can give a link to another owner. It skips otherwise. It makes a target file with mode 0644 in a separate temporary folder and opens the working folder to 0777. Links are made with symlink and handed to uid and gid 65534 with lchown. First the key becomes such a link. A card sale still works, and a gift add-value fails with "SimulatorJournal.txt.key is a link made by another user". Then the journal is removed and replaced by the same kind of link. The next sale fails with "SimulatorJournal.txt is a link made by another user".

At the end the test puts the folder back to 0700, probably so the fixture can clean up. The target must still hold its original bytes and mode 0644, which shows that neither link was written through. The test needs QTemporaryDir, plus sys/stat.h and unistd.h for chmod, symlink, lchown and geteuid.